Routing does heap allocations on every request, even for an ordinary clean path that matches a route. Each request builds a cleaned copy of the path only to compare it with the original. It also builds a vector of path segments, and for every candidate route a fresh vector of specificity ranks. The non-blocking check repeats the same work. These are hot paths on a busy server. I want the router to give exactly the same answers: the same redirects for unclean paths, the same route precedence and the same 404/405 results. For normal requests it should allocate nothing.

Today `Serve` calls `CleanPath` on every request and compares the result with `r.path` to decide whether to redirect, so every request pays for a string and a vector. `RunsInline` does the same, then builds an `allowed` vector it never reads. `Match` calls `SplitPath`, which returns a `std::vector<std::string_view>`. For each route whose path and method match, it calls `Ranks`, which builds a `std::vector<int>` (2 per literal, 1 per wildcard, a trailing 0 for a subtree) and compares it lexicographically with the best so far. None of these allocations depends on anything that changes between requests except the path itself.

For the redirect decision I only need a yes/no answer to "would `CleanPath` change this path?". I can answer that by scanning the path. The path must be non-empty and start with '/'. After every '/', the remainder must not begin with another '/', must not be exactly "." or begin with "./", and must not be exactly ".." or begin with "../". A trailing slash stays clean, because `CleanPath` keeps it. A segment like "..." is an ordinary name to `CleanPath`, so it is clean too. Only when the scan fails do I build the cleaned string for the Location header.

For segments, I want small-buffer storage: a fixed inline array of 16 string_views that spills into a vector only for longer paths. That keeps ordinary paths allocation-free and still handles odd long ones. `CleanPath` is a free function and needs the splitter too. So the splitter becomes a static member of `Router` with its segment type declared in the header, instead of living in the anonymous namespace. The container gets `push_back`, `size` and indexing but no iterators. `CleanPath`, `Handle` and `MatchPath` therefore walk it by index. In `Handle` I drop the trailing empty segment by counting instead of `pop_back`.

Specificity never changes after registration, so I compute it once in `Handle` and store it on the route. I pack it into one 64-bit number with two bits per position, most significant first: literal 3, wildcard 2, subtree 1, end 0. Comparing the numbers then compares the sequences lexicographically. A shorter path that ends (0) ranks below one that continues, which is what the old prefix-shorter-is-less comparison gave. Sixty-four bits only hold so many positions. Rather than silently mis-order long patterns, `Handle` rejects patterns with 31 or more segments through `BadPattern`. That limit is far beyond any real route. In `Match`, comparing `route.score` with `best->score` replaces the rank vectors, and the method rank still breaks ties as before.

`RunsInline` can now pass a null `allowed` pointer. I need to confirm that `Match` only touches `allowed` when it is non-null. Nothing else in the public behaviour should move. The header gains `<cstdint>` for the score field, and `MatchPath` takes the new segment type.

Tests should pin down several things. Redirects must still happen for "//a", "/a/./b", "/a/../b" and "/a/..", with the query carried over, and must not happen for "/a/", "/" or "/a/...". Precedence must be unchanged: literal over wildcard over subtree, a subtree beaten by a longer exact match, and an exact method preferred over GET serving HEAD over any-method. A request path with more than 16 segments must split and match correctly across the spill boundary. Registering a 31-segment pattern must abort. `RunsInline` must still report true for unclean paths and for 404/405 cases.